Several of our tools (the muxer, the proxy source opener, the AAC encoder) each define their own small deleters and smart-pointer aliases for FFmpeg objects: input and output format contexts, codec contexts, packets and frames. The copies are nearly identical but named differently per tool, and the output-context cleanup (closing the I/O handle before freeing the context) is written out by hand in more than one place. The goal is one shared set of owning handles for these FFmpeg objects that every tool uses. Cleanup should be defined once so the tools cannot drift apart.

Right now the mux code, inside its anonymous namespace, defines t_InputCloser, t_OutputFree, t_DecoderFree, t_PacketFree and t_FrameFree. It aliases t_Input and t_Packet from them, and spells out std::unique_ptr with t_DecoderFree and t_FrameFree inline in FindDisplayOrder and with t_OutputFree for t_Muxer::m_output. The proxy header and the AAC job carry their own copies. In those copies the decoder deleter is called t_DecoderCloser in one place and t_EncoderFree in another, and the muxer deleter t_MuxerFree repeats the avio_closep-then-avformat_free_context body. The duplication is the problem. Each copy is correct today, but a fix to one, such as the pb check, would not reach the others.

I plan to put the deleters and aliases in one common header, bundle/common/av_handles.h, under n_av. It exposes t_Input, t_Output, t_Codec, t_Packet and t_Frame. In the mux file I keep the local names t_Input and t_Packet through using-declarations, so OpenInput and the rest read the same. The decoder, frame and m_output members switch to n_av::t_Codec, n_av::t_Frame and n_av::t_Output. The proxy header keeps its t_Decoder name as an alias for n_av::t_Codec, so its callers probably don't need edits. I use one codec handle for both decoders and encoders because avcodec_free_context is the same call either way. A separate encoder type would only bring back the naming split.

The shared t_Output has to keep the exact ordering: close pb only when it is non-null, then free the context. Otherwise an output that never opened a file, or one that fails partway, would misbehave. The shared input handle must still go through avformat_close_input. The build configuration probably needs the common directory on the include path for each tool. A test should cover destroying each handle when it holds a null pointer and when it holds a live object, and destroying an output context whose pb was never opened. The existing mux and AAC end-to-end runs should still produce the same files.